The formatter setup needs a wider column limit. Right now short lambdas and call arguments wrap early across the codebase, as in the format-change loop in SetChoiceFormat. Reformat the sources to the wider limit so that lines read naturally and the layout is consistent. Behaviour must not change.

In TarnDataModel::SetChoiceFormat, the lambda passed to graph_.VisitChoices has a single statement: a call to choiceUpdated_ with ChoiceProperty::Any and ChoiceUpdateReason::FormatChanged. Under the current column limit it spills over three lines. The same pattern shows up in other places, such as the ChoicesController connection and the test listeners. With a wider limit, the whole lambda fits on one line after the opening of VisitChoices. This is purely a layout change. The loop still notifies every choice with the same arguments, and the surrounding steps (CheckBookWideGrowth, bulkChangeBegins_, the assignment, MarkModified and choiceFormatChanged_) keep their order.

I am running the formatter over the whole tree rather than hand-editing this one function, so the style stays uniform. Include reordering and using-declaration reordering come along as side effects. No new test is needed. The existing suites should still build and pass unchanged, which confirms that the reformatting changed nothing semantically.